The sources and tests are wrapped at a narrower line width than the project now wants. Signatures, conditions, trace calls and short one-statement bodies get split over several lines, which makes them harder to read and scan. The SimpleXMLParser code and the tag code around it should follow the wider layout: short constructor bodies kept on one line, and long signatures and conditions joined. Nothing about behaviour, messages or interfaces should change. This is a layout-only cleanup so later diffs stay small and consistent.

The parser's two constructors each spread a single SetData call over three lines. GetAttributeValue wraps its parameter list, the argument check on tagName, attrName and kMaxTagNameLength, the addTrace call and the findAttribute condition. Only the parameter list and the addTrace call are still long enough to need wrapping under the wider limit. The cause is only the old column width and the rule against single-line function bodies. The code does nothing wrong, so my job is to re-flow the lines without touching any token.

I'll keep every expression, string literal and call order exactly as it is. The trace format "SimpleXMLParser::GetAttributeValue(%s,%s,%s,-)" in particular must stay the same, because a test searches the trace text for it. The exception is still built, given its trace and thrown in that order, and the orNull wrapping of each argument stays. The declaration of GetAttributeValue in the header gets its signature joined onto one line, since it is short enough there. The KQXMLTag sources and header, including the creation-hook typedefs, createKQXMLTag overloads, takeLink and small helpers like isSegmentTag and wrappingAdd, are reflowed in the same pass. Doing it across those files at once avoids mixed styles. The main catch is a line that still goes past the new width, such as the six-parameter constructor: it should break at a parameter boundary, with continuation lines aligned to the opening parenthesis as before. Comments are left as they are.

The test file's long EXPECT_NE line is joined as well. No new test is needed because nothing observable changes. The existing SimpleXMLParser and tag tests, including RefusesMissingOrOverlongNames with its trace-string check, should pass unchanged. Building and running them confirms that no token moved.